When I export with a single recording as PATH, such as a front-camera file from a card's Movie/F folder, the export sees only that one file. The rear camera is missing, even though its file of the same minute sits in the sibling Movie/R folder under another name. The clip also stops at the end of that file instead of running into the next recording of the same drive.

Naming one recording should give the same result as naming its card, limited to that recording's drive. When no rear exists, the export should still report it and produce the front. The usage text should explain this.

Today `LoadSource` loads a folder whole when PATH is a folder. For anything else it splits the path into its parent folder plus a slash and the file name, then calls `catalog.Load(folder, name)`. For a single file the catalog therefore holds just that file. The plan search in `MakeExportPlan` walks `catalog.Groups()` and builds each drive from `DriveRecordings`, but there is only one recording to find. It has no rear partner and no next piece, so the clip is capped at that file and shown front-only.

The root cause is that the rear lives elsewhere. On a card the cameras are split into .../Movie/F and .../Movie/R, and the names differ. I could guess the rear by swapping the camera letter in the name and folder, but that ties the code to one naming scheme. It also still does not give the following recordings of the drive. The catalog already pairs cameras and chains drives when it scans a folder, so I want to scan the right folder and then pick out the drive that holds the named file.

The right folder is the file's own folder, unless that folder's name ends in 'F' or 'R'. In that case it is a camera folder and its parent holds both cameras. I must never climb to the file system root, so if the parent of the camera folder is the root I stay put. A flat folder holding both MP4_0002F and MP4_0002R is scanned as is.

Before looking the file up, I make its path absolute and lexically normal, so that `FindEntry` compares it against what the scan recorded. That matching needs a check against how the catalog builds entry paths. I also keep the trailing slash the old code added to the folder. `DriveOf` on the found entry gives the drive number. If the scan loads nothing, or the file is not among its entries (a name the scan does not take), I fall back to the old single-file load with no drive restriction.

With a drive known, both the search loop and `DriveList` must skip every other group. Otherwise a neighbouring drive on the card could satisfy the start time, and the error message would list drives the user did not name. A plain `onlyDrive < 0 || g.number == onlyDrive` test in both places covers this, with -1 meaning any drive, as a folder source still does.

The edge cases all come from the folder-name rule. A folder whose name merely happens to end in F or R causes one level more to be scanned. That costs time on a large tree, but the drive filter and the fallback keep the result correct. A card with only a front camera must still export, and the existing "no rear camera" notice must still appear.

The CLI usage text needs a line saying that PATH may be one recording, and what that means. The test should drive the real binary with three cases. The first is a front file in Movie/F whose rear is in Movie/R, with the span crossing into the next recording, so I expect a side-by-side width of 640 and the full 5 seconds. The second has both cameras in one flat folder. The third is a front-only card, where I expect the notice and a width of 320. Each case also checks the exit status and the probed duration.